Some source lines in the power and PDH fault-injection code run past the project's line-length limit. Examples are the PdhAddEnglishCounterW signature and the kPowerFunctionNames initializer. They should be re-wrapped to fit so the formatter check passes and the files read consistently. Behaviour must not change.

The PdhAddEnglishCounterW stub is declared on a single line that is longer than its neighbours. The body is unaffected: it returns an injected fault from FaultOf with kPdhAddEnglishCounterW, then compares the path against kCounterPath. The kPowerFunctionNames table in the other file has the same problem, with four long names per row. This is only layout. The fix is to break the parameter list after the unnamed DWORD_PTR and align PDH_HCOUNTER* counter under the opening parenthesis. The table gets re-flowed to three names per column-aligned row.

I am not reordering or renaming anything. The order of kPowerFunctionNames has to stay the same, because entries are probably looked up by index alongside constants like kPdhAddEnglishCounterW. Dropping or swapping one would quietly mislabel faults. The EXPORT and WINAPI qualifiers and the signature types stay exactly as they are, so the exported symbol does not change. No new test is needed. The existing fault-injection tests should still pass, and running the formatter in check mode afterwards should report no differences.